The C++ sources don't share one layout. The progress bar, the command-line parsing and the program entry point put function braces on their own line, run past the usual line width and pack `if` bodies onto the condition line. The plug-in loader uses attached braces but its own indentation for access specifiers and aligned trailing comments. I'd like the whole tree reformatted into one consistent style with no change in behaviour, so diffs stay readable and style stops coming up in review.

In this file the `ProgressBar` constructor opens its empty body on a new line, and the destructor is a one-line body. `update` keeps `if (!active_) return;` on a single line. The throttle condition, which skips drawing within one second of `start_` or within 100 ms of `last_` once something has been drawn, runs on one long line. So does the `fprintf` that draws the bar. The closing namespace comment has two spaces before `//`.

I don't want to fix these files one by one by hand. I'd rather apply a single formatter style across the project, probably driven by a shared config, and run it over every source file. The other files have the same problems: an overlong `parseArgs` signature, single-line `case` bodies in `main`, and one-line accessors on `PlugIn`. The style choice follows what the loader already mostly does: attached braces, one statement per line after `if`, and wrapping near 100 columns. Choosing own-line braces instead would mean churning the files that already use attached ones.

The main risk is touching meaning, so I'll check that only whitespace and line breaks move. The format string with `\r` and the `\x1b[K` escape must stay exactly as written. The same goes for the clamp, the `drawn_` and `active_` handling in `finish`, and the timing constants. The proof is that the project still builds and its existing tests pass unchanged. A formatter check in dry-run mode over the tree should then report nothing left to change.